Several test files have lines that are longer than the project's formatting width or wrapped inconsistently. One example is the listTaskRequest test, with a misaligned continuation argument and an over-long error assertion. The tests should be reformatted to match the formatter's style so formatting checks pass and the code reads consistently.

In the ListTaskRequest test, the second argument "ana@example.com" is indented as if it were aligned under a shorter call. It does not line up with the opening parenthesis of listTaskRequest after the cmd::task:: prefix. The "Not logged in" assertion also runs past the column limit on a single line. Nothing about behaviour is wrong. These are layout-only problems, probably because the code was renamed or moved into the cmd::task namespace without rerunning the formatter.

I'll reformat rather than restructure. I'll align the continuation argument under the first argument and break the expected string onto its own line under the first EXPECT_EQ argument. The same pass touches the config, task-format and project-format tests, which wrap long EXPECT_EQ calls and, in the project-format tests, add braces to single-statement for loops. No assertion values, inputs or expectations change, so the tests should pin down exactly what they did before. Rerunning the formatter afterwards should report nothing.